Constructing an entity by name builds a full serialized record message up front, even though nothing at that point needs it. This drags message-building dependencies into the entity source and costs an allocation for every freshly created entity. Name-only construction should be lightweight, keeping the name and nothing else.

Right now `Entity::Entity(const std::string&)` initializes `_record` with `make_record_message()`, so every name-constructed entity owns a capnp message from birth. That is the only reason this file includes `capnp/message.h` and `record_message.h`. The other constructor, which takes a `cproto::EntityData::Reader`, reads the name straight from the record and does not build a message in the lines I have here. I want the name constructor to set only `_name` and drop both includes.

The risk is any code that assumes `_record` is always populated. Depending on its type, it is probably now default-constructed (null or empty), so serialization or accessor paths that dereference it need a look. Those paths likely need to build the message lazily, or the member's declaration and the header may need to change too. A test should build an entity by name, check that the name round-trips, and check that saving or serializing it still works without crashing.